StartupPoll::start() can be reached both from the query reader after a query login and from the trade reader after a trade re-login. When the two overlap, the poll's thread handling is not safe across threads. Concurrent starts and stops must never race on the poll thread.

Today start() calls stop(), which sets m_stop and joins m_thread if it is joinable. Then start() checks queryRoute, resets m_stop, sets m_running and launches a new m_thread. Nothing serializes this. If both readers call start() at once, both can see the same joinable thread and try to join it. Or one can assign m_thread while the other is joining or assigning it, and assigning over a joinable std::thread terminates the process. A stop() racing a start() has the same problem.

I'll add a std::mutex, m_threadLock, beside m_thread and hold it for all of start() and stop(). start() cannot just call stop() once stop() takes the lock, because that would lock the same mutex twice. So start() does the set-and-join itself while holding the lock. requestStop() only sets the event and can stay unlocked. Holding the lock across the join is fine as long as the poll thread never calls start() or stop() itself. That needs a look, because it would deadlock. The comment on start() should name the two callers. A test should call start() and stop() from several threads at once and check that there is no crash and at most one running poll.